The CLI's render and export commands have no way to take a limit mask into account. A user who wants to check measurements against a mask can get a PASS/FAIL verdict elsewhere, but cannot see the mask drawn on the chart image or have each measurement's verdict recorded in the spreadsheet export. Both commands should accept `--limits FILE`, the same limit-mask file that check reads. Render should draw the mask over the curves, and export should record each measurement's verdict. The reports would then show the same result the check does.

Right now runRender builds its ChartCommand with an empty list of value options and a single flag, "--legend". runExport accepts only "--language" as a value option. parseChartCommand therefore rejects "--limits" on both commands. The usage strings don't mention it either. The new check command, which is registered in the command table alongside a new exit status 3, already reads a limit-mask file. It makes sense for render and export to take that same file through the same option name, so users don't learn a second spelling.

The smallest step is to add "--limits" to the value-option list of each ChartCommand and describe it in renderUsage and exportUsage. The text points render users to `sprelin-cli check --help` for the file format rather than repeating it. I'd rather not invent a separate mask argument for each command. The shared ChartCommand option list is the mechanism the code already uses, and languageOption shows how a value is read back from the ChartRun. Reading "--limits" should probably follow the same pattern. The drawing of the mask and the per-measurement verdict in the workbook still have to be wired in past parsing. The renderer and the xlsx writer need a look for that.

For edge cases, a missing or malformed limits file should fail the way check reports it. It should not silently produce a chart without a mask. A value-option given without a value should stay a usage error. Render and export should probably keep their own exit statuses rather than returning 3, since a verdict there is only reported. Tests should confirm that both commands accept --limits, that the help text lists it, that a bad file is reported, and that output without --limits is unchanged.